Complex exp, sinh and cosh do more work than they need for ordinary finite arguments. exp takes the absolute value of the imaginary part, checks for zero and then negates the result's sign afterwards. sinh and cosh each compute both the hyperbolic sine and cosine of the argument, then throw half of the result away. These are hot functions in the benchmark, so the extra branches and multiplications cost speed. I want the common finite case to be cheaper. Every result must stay bit-identical, including signed zeros, the conjugate symmetry of exp, and all Annex G special values.

Today exp starts by setting x to z.re and y to fabs(z.im). If y is zero it returns exp(x) with z.im as the imaginary part. Otherwise, when x < 709 and both x and y are finite, it calls detail::sin_cos on y. It then pushes the product through negated_if to put the sign of z.im back. So the typical call pays for a fabs, a zero test and a sign fix-up on top of the real work. The non-finite and overflow handling comes after that fast path and is fine as it stands.

I can drop the fold onto the non-negative axis if sin_cos itself is odd in the sine and even in the cosine to the last bit. Then feeding the signed z.im straight in already gives the conjugate-symmetric result. So the fast path goes first, guarded by z.re < 709 and finiteness of both parts. It returns e*c and e*s directly. A zero imaginary part needs no special case there. The sine of ±0 is ±0, so e*s keeps the sign of the zero. The cosine is 1, so e*c equals exp(x) exactly, which matches the old early return. The y == 0 test and everything below it stay unchanged for the slow path, where infinities and NaNs still need the folded y.

For sinh and cosh, the shared helper currently returns a struct holding sh_re, sh_im, ch_re and ch_im. In the a < 22 branch that means four double-double products through to_double, and each caller uses only two of them. I could count on inlining to drop the unused half, but the double-double arithmetic may not fold away cleanly. I could also write two separate helpers, but they would duplicate every special-value branch. Instead the helper takes a flag and picks which factor pairs with c and which with s. It returns a plain Complex, and sinh and cosh apply their own sign rules through negated_if exactly as before.

Most branches give the same pair for sinh and cosh: the a >= 22 exp_times case, NaN a, and a = inf with b zero, finite or infinite. Those collapse to a single return. The one asymmetric branch is a == 0 with b infinite or NaN. There sinh must give (a, nan) and cosh must give (nan, a), so that is the only place the flag matters outside the fast path. I have to keep the b == 0 ? b : ... guards so the zero imaginary part survives, along with the copysign on cos b and sin b when a is infinite.

I should check that the new exp condition really matches the old one for the fast path. The old guard was x < 709, x finite and y < inf. The new guard tests finiteness of z.im directly, which excludes NaN just as y < inf did. x = -inf still falls to the slow path through the finiteness test. The comment above exp should say why the symmetry still holds. The struct goes away entirely, so I need to check whether anything else in the project still names sinh_cosh.

Tests should pin down bitwise equality of exp(conj z) and conj(exp z) across signs, including imaginary parts of ±0 and large magnitudes. exp of a real number with a signed-zero imaginary part must still equal std::exp of the real part exactly. For sinh and cosh, the existing special-value tables should pass unchanged, especially the (±0, inf) and (±0, NaN) cases for both functions, and random finite inputs should give results identical to before.